Planned bulk deletes can leave a table half done. When writing the deletes fails partway, the table keeps whatever prefix of the deletes got written: the count drops by only that many, and the caller is told about the moves for just that prefix. After a failure or a crash, the file should hold either every planned delete or none of them. The next open should finish the deletes or drop them all, never leave a mixed state. The result of a successful run must stay byte for byte what the same deletes one by one leave.

Today WritePlannedDeletes walks the TPlannedDelete list in order. A delete that moves a record becomes a RecordGuard::WriteRecord of the tail record into the emptied place. A delete that takes the last record becomes a RecordGuard::QueueCount one lower. Each goes into the run's batch the way WriteMovedRecord would (rule 12). On an error it stops and sets recordCount to count minus done. DeletePlanned then reports moved for those done entries, so a failure commits a partial set of deletes.

I want the whole plan to go out as one unit under a journal of planned moves (rule 13). The signature becomes (slot, kept, holds, tail). For each place p from 1 to kept where holds[p] is nonzero, I build a RecordGuard::TPlannedMove. Its target is p's position and its source is the position of holds[p]. Its offset into tail is (holds[p] − kept − 1) × length. I hand the moves to RecordGuard::WritePlannedMoves with the count before and kept. Only the end state matters, so listing the final holds is simpler than replaying each delete. It also lets the guard's repair finish the plan or ignore it.

On success the table's count becomes kept, tailToCut is set, the count is shared, and countInFile is kept. On failure the in-memory count stays as it was and countInFile becomes −1, since the file's count is unknown until the next open resolves the journal. The guard now requires recordCount ≥ kept and holds.size() > recordCount, so holds[kept] can be read. DeletePlanned stops building TPlannedDelete and just keeps the place list. It calls moved only when the write returns 0, and it rejects an empty order as not plannable, since a plan with nothing to delete makes little sense. The header comment and the struct go.

The existing test comparing planned deletes with one-by-one deletes should still pass byte for byte. A test should also check that a write failing partway leaves the count unchanged and reports no moves. After reopening, the file should hold all the deletes or none.